Reading and writing entries in the parameter file trims every kind of whitespace, not just spaces, from keys and values. A value that starts or ends with a tab or similar character is silently changed on save. Only plain spaces should be trimmed, as in the rest of the program.

Today `normalise` builds the lookup prefix from `key.trimmed()`, and `ScriviParametro` writes `prefix + value.trimmed()`. `QString::trimmed` strips tabs, line ends and other Unicode whitespace as well as spaces. So a key or value that deliberately carries a leading or trailing tab is altered before it is stored or matched. Meanwhile the callers (the connection form, `ApriConnessione`, the inventory searches) are moving to a spaces-only trim. I replace both calls with `Regional::trimBlanks`, which strips only U+0020 at each end and returns the string untouched when there is nothing to strip. That keeps key matching and stored values consistent with what those callers compute. A local helper would drift from theirs.

Line ends are no longer stripped here, so a value containing CR or LF would break its line in the file. The configuration form now removes those itself. Other writers probably need a look. Tests should pin down that surrounding spaces are trimmed and an all-space value becomes empty. They should also check that a tab or non-breaking space at either end survives a write and a lookup.